Real-time HEVC recordings always run at least two frame threads, even for a 1080p30 source that one frame at a time handles. Each extra frame thread holds a frame back. A held-back frame is not on disk if the app crashes, and the writer's backlog does not count it as done, so its readiness view lags. The floor of two was justified by a busy-machine result that is better explained by the cut-down thread pool. Low rates should encode one frame at a time, and higher rates should add frames side by side, up to four.

Today `realTimePlan` sets HEVC frame threads to one plus ceil(rate / `HEVCPixelsPerSecondPerFrameThread`), clamped between `FewestHEVCFrameThreads` (2) and `MostHEVCFrameThreads` (4). So 1080p30 gets 2 and 1080p60 gets 3. The comment justifies this with a busy-machine case: one frame thread on one busy core kept 4 of 144 frames. But the comment in `create` says the pool is no longer cut to the processors the process may use. A pool cut that way starves on a busy machine, that comment says. The poor result came from the cut pool, not from having one frame thread. The extra frame thread costs something real: every frame in flight is a frame not yet written. It is lost on a crash, and the writer's backlog does not count it as done, so the input looks busier than it is.

I'm dropping the "1 +" and the floor of two. Frame threads become ceil(rate / 64e6), clamped between 1 and 4, and `FewestHEVCFrameThreads` goes away. I keep the per-64-Mpixel/s step instead of another formula, because it already makes high rates go side by side. 1080p30 is about 62 Mpixel/s, so it gets 1. 1080p60 gets 2. 2160p30 is about 249 Mpixel/s, so it rounds up to 4 and stays at the cap, as does anything higher. A rate that is zero or tiny clamps up to 1. Both comments need rewriting so they credit the 4-of-144 loss to the cut pool and explain the latency trade-off.

In the live-source settings test, the HEVC expectations change to 1 for 1080p30 and 2 for both 1080p60 rows, and the 4K rows stay at 4. Alongside this, the movie writer starts keeping the latest dropped frame to close the clip. That way a busy machine that keeps few frames still reaches the stop moment. The asset-writer test for that behaviour should check the taken, kept, overtaken and not-real-time cases.